Opening a configuration file that fails to load leaves the configuration emptied or half-read. Instead, a failed open should leave everything exactly as it was: the general settings, state and collection objects, the output patterns, the simulator's current inputs and the file name. Users must not lose their work to a bad file.

Today the pattern model can only be filled row by row or read from XML, and nothing can give its contents back as plain values. To restore the configuration after a failed load, the data class has to snapshot it as values, not as live objects. Editors bound to the objects keep writing into them while the file loads; for example, an emptying pattern list resets their pattern choices. So the model needs a way to hand out copies of its records in row order and a way to replace all rows with copies later. Simply holding on to the old record pointers would not work, because removeRows probably deletes the records they point to.

For setRecords I clear the existing rows through removeRows so views get the proper signals. Then I insert at most MaxOutputPatterns copies in a single insert block, and I skip that block entirely when nothing is left to insert, so no empty range is announced. Tests should check that a failed open restores every property with its type and order, the object counts, the patterns' values and enabled state, and the inputs, all bit for bit.